Storages announce their changes with a signal that carries the change kind, the record and the storage itself. When a subscriber hears this signal through a queued connection, for example from another thread, Qt cannot pass the arguments, because their types are unknown to its meta-type system. The change notifications are then lost. This library's load-time registrations should make these three argument types known, so that queued storage change signals arrive reliably.

This file runs the library's load-time work in a fixed order: the converters, the persistent-text tables, the storage filter meta-types, the variant record converter, and then the rest. The storage filters already get their meta-type ids here through qRegisterMetaType. Nothing registers the types of the storages' change signal, though. Those are IStorage::ChangeEvent, IRecord * and IStorage *. Direct connections work without them. A queued connection has to copy its arguments, and Qt finds each argument's type by the name written in the signal. The new records-subscription holder has a slot that takes exactly these three types. If it, or anything else, is connected across threads, delivery fails at runtime.

I register the three types right after the storage filter meta-types and update the order comment at the top of the file. The storage types have no class of their own that could hold a metaTypeId member, as the filters do. So I keep the three results in one file-static array, whose only job is to force the registration at load time. Placing it next to the filters keeps the documented order true. A test should connect a storage's change signal to a receiver in another thread with a queued connection. It should check that all three arguments arrive with the right values, including Reset and AboutToClear with a null record. It should also check that QMetaType knows the three type names once the library is loaded.